The rule that a run of AdjustSaturation calls always starts from the picture before the first of them is kept by hand inside ImageControl. A picture_ member and a separate saturationBase_ are cleared by hand in several places, so any new path that changes pixels can leave a stale base behind. The picture and its saturation base should be held together, so the base can't drift.

Today ImageControl holds picture_ and an optional saturationBase_. AdjustSaturation checks the range -990..990 itself. It clones the picture into the base on the first call of a run, then builds the output from the base, cloning it when the value is 0. replacePicture and runOperation each reset saturationBase_ by hand. Every other reader touches picture_ directly: SaveFile, MemSize, the clipboard, rendering, layout, composeFrame and the header's size getters. The invariant lives in scattered reset calls, which is the weak point.

I'm moving both into one engine-side object, zelmar::ops::SaturationSession. It offers reset(picture), apply(op), adjustSaturation(value) and picture(), and it owns the base's lifetime. The range check and the clone-on-first-call logic go with it. ImageControl::picture() forwards to session_.picture(), and every direct picture_ read switches to picture(). The NoPicture check in AdjustSaturation also moves out. It is probably better to keep a reason-less check in the session than to drop it, and that needs a look. A test should pin down the following. Repeated adjustSaturation calls start from the same base. Value 0 restores the base. An out-of-range value fails and leaves the picture as it was. Both apply and reset drop the base. A failed op leaves both picture and base unchanged.